The race loop code is hard to read and search. Its per-loop bookkeeping lives in a global named `L`, and the shared presentation state is reached through a one-letter alias `P`. Both names are almost impossible to grep for and say nothing to a reader. The file also keeps scan-code constants that nothing uses. The demo-replay load call should also match the current form of the checked replay loader.

I want the loop to read plainly, with descriptive names and no dead constants. Behaviour must stay exactly the same: drawing, rewinding, layout, interpolation and demo loading should all work as they do now.

Right now the loop keeps its private state (last tick drawn, rewind start/time/distance, the rewinding flag, cached roof and above-bar heights, the previous keenscan setting, render scale) in a file-level `loop_locals L`. Every use of the global `race_presentation` outside `race_loop_reset` goes through `race_presentation& P`. `race_loop_reset` already names `race_presentation` directly, so one file mixes two spellings for the same object. Next to the step constants sit `SCAN_A` and `SCAN_Z`. They appear to be unused here; `SCAN_Q` and `SCAN_CTRL` are the only scan codes the loop reads, and those come from elsewhere.

The cost is readability, not correctness. A search for `L.` or `P.` finds noise everywhere, and a reader of `one_pass` or `race_draw_visual` must scroll up to learn what the letters mean. I will rename the global to `locals`. I will drop the alias and write `race_presentation` at every use. I prefer that over renaming the alias to something longer, because a reference that only shortens a global's name adds a second spelling with no benefit. `race_loop_reset` shows the direct spelling is already accepted. The longer names push a few lines past the width, so some conditions and calls get rewrapped: the cached-layout check in `update_layout`, the `ghost_sample_render_pose` call, and `update_frame_snapshot`.

In `idle_check` the condition casts `L.last_tick_drawn` to `uint16_t` twice. I will hoist that into a `const uint16_t last_drawn` and keep the same comparisons in the same order, so short-circuiting is unchanged. The one subtle value is -1, which is what `end_rewind` and the reset code store. It becomes 0xFFFF under the cast, both before and after, so an undrawn tick still fails the `state.frame != last_drawn` test the same way.

I need to check a few equivalences. `std::memset(&P, 0, sizeof P)` becomes `std::memset(&race_presentation, 0, sizeof race_presentation)`. Since `sizeof` on a reference yields the size of the referred type, the cleared range is identical. `presentation_due` and `presentation_advance` still hand the same clock to the clock helpers. The initial values in `run_game` and `race_loop_reset` stay: -1 for the last tick and the cached heights, 4 for the render scale.

Outside the renames, the demo load in `run_game` currently calls `file_load_replay_checked("", "default", nullptr)`. I want it called with just the path and name. Before I do, I still need to look at the loader's declaration and any other callers, so the three-argument form is gone everywhere together and nothing relies on the old third parameter. The skip-on-failure behaviour, returning when the load reports nonzero, must stay. Removing `SCAN_A`/`SCAN_Z` is only safe if nothing in the file refers to them. A build will tell me that immediately.

Since nothing should change in behaviour, a test should pin down observable loop state rather than names. After `race_loop_reset`, the race presentation should be zeroed, the last tick drawn should read as undrawn, and the render scale should be 4. A rewind started and ended should leave rewinding off and force the next tick to be drawn. `idle_check` should still refuse to draw when the last drawn tick differs from `state.frame` or `elapsed_time2`. Loading a missing or damaged demo should still leave `run_game` early. Existing race and replay tests passing unchanged is the main evidence.